Desktop inhibit calls identify the app by its display name, "Tarnel", where the session manager and power-management services expect an application id. Inhibitors should carry a reverse-DNS id ("com.vornstead.app") alongside the display name and the reason. That way desktops can map a hold to the right application.

Right now `InhibitorIdentity` is built from two strings: the app name and the reason. Both the gnome-session and the power-management inhibit calls send that name as their first argument. I am giving the identity a third field, the application id, placed between the name and the reason. Those services will then get "com.vornstead.app" and the reason stays last.

Every place that brace-initialises the identity has to change, including `runHolder` here. If a two-string initialiser were left behind, it would probably still compile. The reason text would land in the id slot and the reason itself would be empty. So I am updating each construction to three values rather than leaning on the compiler to catch it.

`runHolder` only needs to hold the machine awake with the same display name and reason, so nothing else here changes. The inhibitor chain tests should assert that argument 0 of the gnome-session and default-case calls equals the id, and that the reason is passed through unchanged.